The host test suite exercises the plugin only at one configuration and with parameter changes from a single thread. It never checks that output stays finite across common sample rates (44.1k, 48k, 96k) and block sizes (64 to 1024) while parameters such as Shape and In Gain are moving. It also never checks what happens when several threads hammer random parameters, sometimes with NaN, while audio is processing. I want coverage for both cases: audio output must stay finite, and parameters must never end up holding non-finite values. Hosts really do behave this way, and a single NaN silences or corrupts a whole session.

The fixture already gives me `load`, `parameter(name)` and `loaded.instance`, and an earlier test (GenericEditorOpensWhileProcessing) already runs an audio thread against a `stop` flag. Nothing yet varies the sample rate or block size. Nothing checks output for NaN or infinity when parameters change between blocks or when they arrive from many threads at once. Smoothing, filter coefficients and oversampling state often depend on rate and block size, so one passing configuration proves little.

The first test loops over three rates and five block sizes. Each time it calls `load(rate, blockSize)` and runs 40 blocks of a sine at amplitude 1.5, so the input clips. Between blocks it sweeps Shape through ten steps and toggles In Gain between 1.0 and 0.3. It asserts every sample is finite and puts rate and block size in the failure message so a bad combination is easy to spot. After each configuration I call `releaseResources` so the next `load` starts clean. This probably relies on `load` taking rate and block-size arguments with defaults, which I still need to confirm in the fixture.

The second test takes every parameter from `hosting::ownParameters`, so it covers all of them rather than a hand-picked list. One audio thread processes 512-sample blocks until told to stop, with a sine on the left channel and DC 0.5 on the right, and records any non-finite sample in an atomic flag instead of asserting off the main thread. Three fuzzer threads with fixed seeds (so failures reproduce) each make 3000 `setValueNotifyingHost` calls with uniform values, and every 500th call sends NaN. After joining, I expect the audio flag to still be true and every `getValue()` to be finite. That means the parameter layer has to reject or clamp NaN rather than store it. If it does not already do so, that sanitising belongs in the parameter code, not in the test.

For edge cases, processing still runs during parameter changes made from other threads, and non-finite values are never allowed to get into the stored value. The file will need `<random>`, `<thread>`, `<atomic>` and `<cmath>` includes if they are not already there.